With the guitar sound in the chord exercise, a key pressed on an external MIDI keyboard sounds an octave below the key, because the guitar voice plays an octave under the written note. The note is also entered at the key's pitch, while guitar questions are written an octave above their sound. So playing back exactly what was heard enters notes an octave too low and scores wrong. Keys should sound at their own pitch and be entered where the guitar writes them. Separately, replaying the question, the answer or the tonic should stop the pending automatic new question so it cannot cut the playback off.

In MidiNoteOn the incoming key is used directly as the written pitch. It is checked against a range whose lower end drops by 12 when m.Sheet.GuitarView is set, and it is passed to EntrySound(key, Guitar()) for the echo. The same key goes to EntryForPitch for the entry, and the chord-progression path in MidiInMessage does the same. EntrySound with the guitar voice plays an octave under the note it is given, unless the voice settings say the guitar is not transposed. So a key of 64 echoes as 52. Guitar questions are written an octave above how they sound, so a user who plays the sounded question enters notes an octave below the written ones.

The fix is one mapping from key to written note. When Guitar() is true and m_midiOut.Voices().guitarNotTransposed is false, the written note is the key plus 12. Otherwise it is the key itself. I'll put this in a small const helper, WrittenOfKey, and use it for three things: the range check, the echo and the entry. Feeding the written note to EntrySound makes the guitar's octave-down cancel out, so the key sounds at its own pitch. I considered keeping the GuitarView-based widening of the lower bound and only shifting the echo, but then the sound and the entry would disagree. Also, a key whose written note lies above the neck could then be neither shown nor entered. So I check the written note, minus DisplayOffset, against the plain LowestPitch..HighestPitch range at both ends. The state array stays indexed by the raw key, so the later note-off still finds and silences the sound it started. The chord-progression return in MidiInMessage needs the same mapping.

Separately, PlayQuestion already disarms m.AutoNewQuestionArmed, but a timer owned by the window can still fire and replace the question during playback. I'll add a std::function callback, StopAutoNewQuestion, that the owner sets, and call it only when it is set. The window side still needs wiring to set it.

Tests should pin several things down. The existing echo test's expectations change: with the guitar voice the echo is the key's own pitch (64 and 67), and the matching note-offs follow. A new test should answer a guitar question by playing each written note minus 12. It should check that the entered notes equal the written ones, and that the echoes go out on the guitar channel at the played pitch. Another test should check that replaying the question, the answer or the tonic stops the automatic new question.